With the mini window open and several accounts running, memory keeps climbing for as long as the program runs, reaching hundreds of MB an hour with ten accounts. A running card's chip pulses. The pulses that a script puts in phase stay in the page after their cards are replaced on each redraw, so animations pile up. Each running card should have exactly one pulse, however many times the cards are redrawn, and a card that stops running should leave no animation behind. The chip should still visibly pulse while its account runs.

The mini window redraws its account cards whenever the state of a tab changes. A running card shows a chip whose ::before pseudo-element pulses. Today a script starts those pulses to keep them in phase. When a card is replaced, the animation objects the script created are not released, so every redraw adds more. The soak benchmark measures that growth. The cause is in the mini window's page code, which I still need to go through. Probably the fix is to let a stylesheet animation drive the pulse, so it dies with its element, instead of keeping per-card script animations in sync.

The animation has to stay a real pulse. A test should sample the computed box-shadow of the running chip's ::before over time and see several distinct values. Timing-based sampling is fragile, so I will collect values every 40 ms into a set and only require at least three distinct ones. I also need a leak check. I will push a few state changes that only alter the message, wait until each message is on screen so the redraw has happened, and then assert that document.getAnimations() names exactly one animation, the chip's pulse. Finally, when the tab stops running, the chip must be gone and the animation list empty.

To drive these redraws I need a no-op for the data side, because the existing helper only covers the tab side. I will add a matching helper that changes nothing in Dados and pass it alongside lambdas that set executando and mensagem on SituacaoAba. The test opens the mini window the same way the other tests do, and fails without an X11 display with the usual message.

One edge case is the ordering of animations. With a single running card, the list compares cleanly as a one-element array. Several running cards would need a count rather than an exact array, but one card is enough to show that no leftovers remain after repeated redraws.